The window treats whatever file it last touched as "the document". Exporting a Collada or glTF set makes that set the file "Save Last" writes to and clears the modified flag, even though the program cannot read the set back. Opening a picture or template makes that file the document too. A declined, cancelled or failed save still changes the remembered file name. A newly opened file also keeps the previous shape's selections, locks and groups. I want the document to always be a file the program can reopen (XML, TGA, or OBJ in the form it was read). Exports should stay separate and be repeatable with "Export Again". Crash recovery should bring back an unsaved shape under its document's name.

Right now the session has only `documentPath_`. `Start` and `OpenFile` set it to any path that loads, and `SaveFile` sets it to the saved name whatever the type. So after a glb or dae export, `DocumentPath` points at a file we cannot read, and `MarkUnmodified` has hidden the real unsaved state. `SaveFile` also runs `stType_ = type` and writes `SclpFile` even when the save did not succeed. For a non-`Saved` status it falls back to `name`, so a cancelled Collada dialog still renames things. I want to return early unless the status is `Saved`.

I'll split the idea into three parts. The document is a path plus the save type that writes it back. The origin is the file a document-less shape came from, such as a picture or a template. The last export is separate again. `IsExportType` marks Collada and glTF. `DocumentTypeOf` maps .XML, .TGA and .OBJ to save types and returns -1 for anything else. OBJ has two save types, so I need to know which form was read. `takeRead` should keep `info.objQuads` in `loadedObjQuads_` before `takeDocument` runs. That is fine because `takeDocument` is always called right after a successful `LoadFile`. Putting the reset in one `forgetDocument` helper keeps `Start`, `NewShape`, `OpenFile` and a document save from leaving a stale origin or type behind. `DocumentTitle` then gives the window "vase.xml", "Untitled" or "Untitled (from vase.png)". To keep the word in one place, the main window's `kUntitled` should come from `kUntitledName`.

"Export Again" has to write the same set with the same options. Reading the current settings would pick up any Collada options changed since then, so I'll snapshot `settings_` at export time. The exception is `FileOverWrite`, which should follow the rule in force now. The names were already confirmed when the set was first written, so `confirmOverwrite` is false. This means `saveShape` needs an optional settings pointer that stands in for `&settings_`. "Save Last" becomes `SaveDocument`. With no document type or path it returns `Unsupported` with a message instead of guessing a format.

For recovery, the copy is loaded like any file. The session then takes the document path and type passed in, but only if the type is a real document type. Otherwise it records the origin. The shape must show as modified even though the undo serial matches. I'll add a `recovered_` flag that `IsModified` checks. `MarkUnmodified` clears it, so in `OpenRecovered` I must set it after calling `MarkUnmodified`. `forgetDocument` clears it too. `status_[2]` should carry the document's name, not the copy's temporary name.

The layer bug comes from `LoadFile` starting the scratch record as a `memcpy` of the current shape. Readers leave out what they don't write, so old `SP`, `RP` and `GP` carry over into the new file. I'll clear all three arrays and `Count` over `kGridMax` right after the copy. Copying into scratch still means a failed read leaves the current shape alone.

Tests should check several things. An export leaves `DocumentPath`, `DocumentType` and the modified state unchanged and sets `LastExportPath`. A declined or cancelled save changes no names. Opening a PNG gives an empty document path, that PNG as origin, and the "from" title. OBJ quads reopen as quads. Loading a file after locking parts of the previous shape shows no locks. `ExportAgain` returns `Unsupported` before any export and reuses the earlier options afterwards. The recovery end-to-end test covers a kill after an edit, the restored name, the shape coming back unsaved, and a copy that cannot be read being reported and kept. The window also needs wiring for the recent files menu and the new action.